The editor can turn what a user types into the inside of a Pawn string literal, but it cannot go the other way. Reading an existing literal back into the text a user would type is needed, likely so that saved plugin source can be loaded and edited again. Insides that no typed text produces should be reported as unreadable, not guessed at.

pawnStringText escapes typed text for a plain or a format string, and it is not one-to-one. A lone caret and "^^" both give "^^"; a quote and "^\"" both give "^\""; a line break and "^n" both give "^n"; in a format string, "%" and "^%" both give "%%". So the inverse has to pick one reading. I pick the one that keeps the inside as it stands, such as the escapes "^^", "^\"" and "^n", and I read a "%%" in a format string as "%", since no typed text keeps "%%". Decoding escapes into the characters they stand for would change the text the user sees, so I avoid that.

The scan copies unchanged runs of the inside in whole slices. A caret must be followed by something that startsPawnEscape accepts, and in a format string that may not be '%'. A trailing caret is rejected. A '%' in a format string must be doubled. A bare quote, CR, LF or NUL means no text makes the inside. I test this exhaustively. For every text of up to five characters from "^%\"nq\na", in both literal kinds, the test checks that the function returns a value exactly when some text produces that inside, and that the value produces it again. This check is complete because no typed text of those characters is longer than what it makes. I also add a test for the preferred readings.